Our VBScript engine's Err object is only partly there. Scripts cannot assign to Err.Number, Description or Source, and HelpFile and HelpContext do not exist. Err.Raise cannot leave out an argument in the middle, as in `Err.Raise 5000, , "desc"`. vbObjectError is not defined. `String(Null, "a")` does not give Null. Real scripts use all of these to report their own errors, so they fail here when they run under Windows Script Host. I want Err to behave as the VBScript reference describes. Raise without a description should also give VBScript's own text for every number in its run-time error list.

Today Err exposes three read-only properties through ErrPropertyExpr: Number, Description and Source. There is no statement form that assigns to any of them. Err.Raise compiles to an ErrRaise instruction that takes R[a] through R[a+b-1], and errRaise receives a pointer and a count. So it can only tell "the first n arguments were given". That works for `Err.Raise 13, "s"` but not for `Err.Raise 5000, , "d"`, where the source is left out and the description is not. The parser probably rejects the empty slot too, or treats it as an error, so that needs a look.

For the omitted-argument problem I can see two approaches. One is to fill missing slots with Empty and keep passing a count. But Empty is a value a script can pass on purpose, and `Err.Raise 5000, Empty, "d"` should set Source to an empty string, not to the default. So I'll record which positions were actually written. The parser stores a null expression for an omitted argument in ErrRaiseStmt's args. The compiler builds a bit mask of the present ones and puts it in operand c of ErrRaise. errRaise then takes `unsigned given` instead of a count, and each property whose bit is clear takes its default. For Source the default is "Microsoft VBScript runtime error". For Description it is the number's own text, or "Unknown runtime error" for a number with none. More than five arguments, such as `Err.Raise 1, 2, 3, 4, 5, 6`, must still give error 450 naming 'Raise'. The parenthesised call form `Err.Raise(5001, , , , 3)` must accept empty slots as well.

Assignment gets its own statement, ErrSetStmt, carrying a property and a value. It compiles to a new ErrSet opcode, "Err's property b = R[a]", which calls errSet. The Property enum grows HelpFile and HelpContext, and errProperty reads all five. I prefer a dedicated statement over routing through generic member assignment because Err is already special-cased everywhere else. An unknown name such as `Err.Frob = 1` must still raise 438 with 'frob', as reading `Err.Frob` already does. Reading Err.Number after setting it to 6 should give a Long, so errSet converts the value rather than storing it raw.

The rest is smaller. vbObjectError goes into kConstants as -2147221504, so `vbObjectError + 1` raises -2147221503. fnString returns Null when either argument is Null, and it must check this before count() converts the first argument. Err on its own has to keep reporting IsObject as True and evaluate to its default, the Number. Those cases belong in the table so the new statement parsing does not break them.

The description list is the part I'm least sure of. The table I want to test covers 430 through 507, the regular-expression errors 5016 to 5021, 5008, 53 and 70. Some of these are probably missing from the message table now, so I'll check each against the lookup and add what is absent. Unlisted numbers keep the generic text.

The tests should pin several things down. Writing and reading back all five properties must work. A left-out source falls back to the runtime default while the given description is kept. Help file and context pass through, and skipping three middle arguments still yields the built-in description alongside the given context. The vbObjectError arithmetic, the 438 and 450 failures, and the String Null cases all need a case. One loop should raise every listed number and compare the full "Error n : text" message.